The button pictures that the test image generator writes for the recording dialog are wrong. Picture 1199 is only a plain grey canvas, yet the dialog shows it as the lit Pause button, which it alternates with the normal picture while a recording is paused. The frame's set 1204–1207 draws a Stop square, but that set is the dialog's Close button. Its focused and pressed faces are also stored under each other's numbers. The pause glyph's two bars nearly touch. The generated pictures should look like what the dialog actually shows, so that the blinking and Close button can be tested and seen properly.

In drawButtonSets the code writes each play-bar set through buttonPicture, one image for each of the four states. It then writes 1199 as a 30 by 23 indexed canvas in plain grey (192, 192, 192), with a comment saying the picture only carries the shared colour table. It writes the frame's own set, numbers 1204 to 1207, with kStopShape in black. The recording dialog now needs these pictures to mean something. It blinks Pause during a pause by switching to 1199, and it draws its Close button from the frame's picture set (frameButtons in the environment). A new test reads the last picture the Pause button drew, so 1199 must be a real, lit pause picture. The Close set needs a close glyph.

For 1199 I reuse buttonPicture with kPauseShape, state 0, and an orange colour (255, 153, 0). That keeps it the same size and style as the other button faces and makes the lit state easy to see. I need to check whether 1199 still serves as the shared colour table somewhere else. If the indexed canvas was the only place that table came from, something else probably has to supply it. The old pause bars were each a third of the width, with the left one inset by 2 and the right one ending 2 from the right edge, so they nearly touched. Making each bar a quarter of the width leaves a clear gap.

For Close I add a cross shape. It works on a square of the rect's height, centred horizontally. I draw it as two thin quadrilaterals, each 1.5 pixels thick at the ends, and fill each one with its own drawPolygon call. A single path with both diagonals could leave the crossing hollow under the odd-even fill rule. Drawing them separately keeps the middle filled. I need QPolygonF for this. The frame's state order also changes. Its pictures run normal, disabled, focused, pressed, but the number order of focused and pressed is the other way round. So the id array becomes 1204, 1205, 1207, 1206, and the comment names the set as the recording dialog's Close button.

A test should check that 1199 differs from the normal Pause picture and matches the size of the other faces. It should also check that the lit picture is the one drawn during blink phase 1 while paused. The Close pictures should show a cross with a filled centre, and the focused and pressed states should land on 1207 and 1206.